The player's keyboard shortcuts are defined in several places. keyPressEvent has its own switch, speedKey and drillKey each match raw key combinations, and the help pages list the keys separately. Nothing keeps these sources in agreement, and nothing checks what a key does in the player compared with what it does from the editor. All keys, their scope and their commands should live in one place that the code and a test can both read, with the same behaviour as today.

Today drillKey receives a raw key combination. It returns false unless the combination is Alt plus Down, Up or Left. It returns true after stepping or after explaining, through showNotice, that there are no sentences to step. It returns true silently when no media is loaded. The caller uses that boolean to decide whether the key was consumed. Once the key lookup moves into a single table that maps key plus modifiers to a command for the player or for the editor, the matching inside drillKey becomes redundant. So I'll turn it into stepSentence, which takes the sentence command and returns nothing. It keeps the empty-drill handling: with no media it does nothing, otherwise it shows the finding notice or, if there is one, the drill's problem. NextSentence and PreviousSentence map as before, and anything else falls to sentenceAgain. This is safe only because runCommand sends just those three commands here.

This file has to include the new table header. keyPressEvent, keyDelegateTrigger and the declaration in the header need a look too. Modifiers should match exactly, so Shift+F1 and the keypad's arrow do nothing, and F7 and Space from the editor must not act. A test should check commandFor across those cases and check that the English and Chinese help pages list the same keys the table does.